The web client's tests have no way to point it at a server sending a reply larger than its size limit without the test server first building that whole body in memory. We want the local test server able to send a very large reply with no length given, so the client's handling of oversized replies, including how much memory it uses, can be tested.

Right now LocalHttpWorker::onReadyRead builds the entire response in one QByteArray: the status line, the Content-Type, a Content-Length taken from declaredLength or the body size, then the body. A huge body means the server holds all of it, and the test process's peak memory then reflects the server rather than the client. The client is getting a byte limit with a small read buffer, and a test probably wants to check peak resident size, so the server must stream. I'll add a streamedBytes field to Reply. When it is above zero the server sends the headers with no Content-Length and "Connection: close". It then writes '1' bytes in 64 KiB pieces, refilling from bytesWritten only while bytesToWrite stays under one piece. That way a slow reader holds the server back and the server never buffers much.

The byte count left to send lives in a shared_ptr that the lambda captures. Once it reaches zero I set it to -1 so disconnectFromHost runs only once, even if bytesWritten fires again later. If the client aborts partway, the socket closes and the writes simply stop. A test should check that the client rejects an oversized reply with no declared length, and that peak memory stays well below the streamed size.